On double-byte code pages, the SSE2 text measure and the case-inverting copy do more work per block than they need to. Every block pays a full comparison for each lead-byte range. The measure counts its bits by a long shift-and-mask sequence even on processors that can count them in one instruction. The copy spends many vector instructions turning its second-byte mask into bytes. Both paths should get faster on real code pages, including Shift-JIS, while processors without POPCNT still get correct results. Every path should stay covered by the existing checks and benchmarks.

Today each block's lead-capable bits come from LeadCapableBits. It adds a per-range `shift`, so the range's first byte lands at -128, and then compares against `limit` with _mm_cmplt_epi8. Because every value is already shifted to the bottom of the signed range, I can drop the comparison. A saturating add of `bias` = 128 minus the range's length sends exactly the range's bytes to -len..-1, and everything above to zero or higher, saturating at 127. The movemask already reads the sign bit, so the OR of the adds gives the same mask. Lead bytes sit at 0x80 or above, so a range's length is at most 128 and the bias never goes negative.

The catch is the unused slots. Before, they used shift 0 and limit -128, which never matched. With an add there is no bias that never matches: 127 still leaves -128 at -1. So unused slots repeat the first range, which only ORs in bits already set. That requires a first range to exist, so FindLeadRanges now returns false when there is no lead byte at all, and the caller falls back to MeasureTextPortable. This also lets a one- or two-range page run safely through the four-range loop.

For counting, I want POPCNT in the measure's loop, where the halving count is a dozen instructions against one. POPCNT arrived after SSE2, so it needs a runtime check. HasPopcnt calls __get_cpuid leaf 1 and caches the bit_POPCNT answer in a function-local static. cpuid.h therefore has to be included on every build, not just i386. I turn the counting into two policy types, HalvingCount and PopcntCount, and template the measure body on them. The POPCNT variant gets its own target attribute: on i386 it also needs sse2 and force_align_arg_pointer, like SSE2_FUNCTION. To keep the executable small, I keep only two instantiations. The POPCNT loop handles one or two ranges, which covers everything but Johab. Every other case runs the halving loop with four range tests. CountDoubleByteText stays on the halving count.

In InvertDoubleByteTextInto, BitsToBytes spreads the mask with unpacks, shuffles and compares, which costs more than the swap itself. Instead, I build a 256-entry table of uint64 on the stack at each call. That is 2 KiB the binary does not carry, filled by a short recurrence where each entry is its half shifted up a byte. Each table entry puts 0xFF under set bits, which is never a letter, and 0x20 under clear ones, which folds capitals to small letters. One OR and one small-letter test then pick out the letters to swap, excluding second bytes. Two loads per 16 bytes cover a vector. The destination prefetch also loses its branch: in place, it just fetches the line the source prefetch already asked for.

Callers that only know MeasureTextSse2 keep its signature, and it asks HasPopcnt itself. The header has to declare a variant that forces the non-POPCNT route. Otherwise, on a machine with POPCNT, the halving loop for one or two ranges would never be tested.

Tests should run both measure variants at both block widths against the expected result. They should include pages with one, two and more ranges, and a lead table with no lead bytes at all. They should also cover a range reaching 0xFF, ranges of length 1 and 128, and second bytes that look like letters in the copy. The benchmarks should gain measure and copy cases for code page 932, so the gains can be checked.